The project does not build with some standard libraries we need to support. They are missing pieces that the code leans on: std::bit_cast, floating-point std::to_chars and std::from_chars, std::ranges::find, and std::jthread. The script command text formatting, the preview's number formatting and parsing, and the sector job runner all fail to compile there. The code should build on those libraries too. Fixed-point number text must stay the same as it is today, and a number written into a script must still read back the same way.

In the command text file, std::bit_cast turns a double into its 64-bit pattern in three places. FormatFixedExactly uses it to split sign, exponent and mantissa. PutUncachedFixed uses it to key the cache entry, and PutFixed uses it to hash into the thread_local cache. A memcpy into a std::uint64_t gives the same bits on any library and compiles to the same move, so I'm writing a small local helper for it. That needs <cstring> in place of <bit>.

The bigger gap is the fallback in FormatFixed. Values that FormatFixedExactly rejects go to floating std::to_chars with six decimals. That covers magnitudes at or past kFastFixedLimit, NaN, and builds where that function is stubbed to return nullptr. The preview's AppendNumber and MatchNumbers use floating to_chars and from_chars in the same way. Rather than patch each caller with #if checks, I'm putting one fixed-decimal writer and one decimal reader in a shared platform header, and all three callers will use them. The writer seems to return a null end when the text won't fit. FormatFixed sizes its buffer with kFixedTextRoom, but AppendNumber has to treat a null end as empty text before it trims trailing zeros. MatchNumbers gets a result with an ok flag and an end pointer, and it keeps its isfinite check and slot bound.

The other edits are mechanical. std::ranges::find becomes std::find over begin and end. std::jthread becomes a vector of std::thread whose destructor joins every helper, so early exits from ConvertSectorJobs still join just as jthread did. Tests should check that the new writer matches the old to_chars output at 6 and 3 decimals across the fast-path limit, for negative values, halfway rounding, zero and negative zero, huge values and NaN. They should also check that reading that text back gives the same double, and that the cache still returns text identical to an uncached format.